Several test files each carry a private copy of the same small helper: one reads a line such as VmHWM or VmSize out of /proc/self/status, another pumps the Qt event loop until a condition holds or a deadline passes. The copies have already drifted apart in field names, prefix lengths and default timeouts. The duplication should go, so that every test measures process memory and waits on events the same way, and a fix to either helper reaches all the tests that use it.

In this bug-report test, PeakResidentKb opens /proc/self/status, finds the line starting with "VmHWM:", parses the number after that six-character prefix and returns -1 if the line is missing. The server test has VirtualKb, which does the same for "VmSize:" with a seven-character offset. The only difference is the field name, and the hand-counted offsets show how easily one copy could go wrong. Both Qt-based tests likewise define their own WaitFor. One uses QElapsedTimer with a 10 ms processEvents slice and no default timeout. The other uses QDeadlineTimer with 20 ms and a 3000 ms default.

I am moving the status reader into a shared test-support header and giving it the field name, so the call here becomes test::ProcessStatusKb("VmHWM"). A single parametrised function is better than keeping two named wrappers, because the offset comes from the name and cannot be miscounted. WaitFor moves into an event-wait header in the same step. The local versions disagree on timing, so I need to check that every existing call still passes an explicit timeout or gets a sensible default.

This test's behaviour must not change. It takes the high-water mark before RunToEnd and requires the growth to stay under 32 * 1024 kB. If the field is missing, the shared helper should probably still return -1 rather than throw, as the old code did. The server test still compares VmSize growth against 64 * 1024 kB, and its explanation about thread stacks moves to the call site. The <fstream> include is no longer needed there. A small test of the shared helper could check that it returns a positive value for VmHWM and VmSize and -1 for a field that does not exist.